Each link (the request link and the heartbeat link) currently gives the allocator's free memory back on its own regular schedule. One such trim frees memory for the whole process, and on a busy server it costs about a second of CPU while the arenas' locks are held. Regular trims from several links should add up to one trim per interval for the process.

Today TrimAllocator just calls malloc_trim(0). That call walks every arena and returns the free pages, no matter which thread freed them. The request link and the heartbeat link each trim on their own timer. Each probably works off kRegularTrim of thirty seconds, though I still need to check how both use it. So the process does the same costly work twice or more per interval, and each time it holds the arena locks. I want a process-wide stamp of when the last trim started, kept in an atomic. TrimAllocator sets it, so a trim after a large request counts too. The new call, TrimAllocatorUnlessTrimmedWithin, skips the trim if the stamp is within `interval`.

A plain load-then-store would let two threads that come due together both trim. A compare-exchange loop fixes that: only the thread that moves the stamp forward goes on to trim. Zero means "never trimmed", so Now() clamps to at least 1. Next I switch the links' regular trims over to the new call. The test should pin down four things. A fresh TrimAllocator suppresses an hour-long window. A zero interval always trims. Eight threads inside the window trim none. Eight threads released by a latch after the window has passed trim exactly once.